Filtering long traces with a wide Gaussian filter costs time in proportion to the filter width, so applying a filter to a data-file buffer is slow at low cutoff frequencies. We want wide filters over long traces to run much faster. The results must stay identical bit for bit to today's, including edge handling and non-finite samples.

Today RealParam_Filter and Real_Filter convolve directly, one output at a time over the full kernel, so the work per sample grows with HalfWidth. With a cutoff like 0.0001 that kernel is very wide. ApplyFilterToBuffer_DataFile calls Real_Filter on every buffer long enough. I plan to compute the interior, all but HalfWidth points at each end, through an FFT convolution. The edges stay on the direct path, so HistoryBeforeStart, MirrorAtEnd and SkipEnd keep their existing handling. Narrow filters or short traces should simply fall through to the direct form.

An FFT result only approximates the direct sum. To match bit for bit I probably need to bound the FFT error and redo any output whose 32-bit rounding is ambiguous. Values near zero are the hardest case, since float rounding is finest there. NaN and infinity have to spread exactly as the direct form spreads them. I think that means finding non-finite samples first and routing the affected region through the direct path.

I'll add a module-filter wrapper, RealFFT_Filter, and switch the data-file buffer path to it. Tests should compare against RealParam_Filter over every edge mode and delay, on noise with steps and a ramp, on tiny values, and on traces with NaN and infinity. They should also check that data shorter than the filter is refused. A benchmark should sit beside the existing one.